When the daily income report for cash patients is printed from a menu whose call gives only the group, the "Prepared by:" line comes out with no name after it. It should name the logged-in user who printed it, so the printout shows who prepared it. A user name the call passes explicitly should still take precedence.

Today openInto opens the report and sets only the hospital name and address from modGlobals before it logs the tables on through the program's own connection. Nothing gives the report the current user. So when a caller such as the cash menu passes the group alone, the user parameter stays empty and "Prepared by:" prints blank. The report now has a setUserName property. A text parameter declared "=user" takes that name when the call gives it no value. So the fix here is to pass the logged-in user's employee name alongside the hospital properties. I prefer this to having each menu call append the user to its positional values, because an explicit user in the call still wins. modGlobals.gobjCurrentUser may be null, so in that case I pass an empty string and the line is simply left blank rather than crashing. That needs the Halvex_User header.

A test should run the cash menu command with only "B" as its value and check that the rendered text has a line reading "Prepared by: " followed by the current user's name. The render tests cover the fallback name and the case where a user passed in the call overrides it.